The disk file system can only read a whole file. A caller that only wants files up to some size, such as the unit lookup that now follows the compiler's rules more closely, must read a huge file into memory before it can tell that the file is too big. Reading should be able to take a size limit and fail with EFBIG on a larger file, without taking the memory of that file. This should also hold when a file grows while it is being read. Callers also need a way to learn where a path really points once symbolic links are followed.

Today ReadFileIfChanged in the disk Impl opens the file and runs fstat. It rejects anything that is not a regular file. If the stamp differs, it calls ReadAll. ReadAll sizes the buffer one byte past st_size, so the usual read ends short at end of file. It doubles the buffer whenever the buffer fills, with no limit at all. A file that is much bigger than a caller wants is still read in full. A file that grows after fstat keeps being read for as long as it grows.

I want to thread a max_size through. In the Impl it is an extra parameter, defaulting to INT64_MAX - 1 so that the +1 below cannot overflow, which leaves ReadFileIfChanged's present behaviour alone. After the regular-file check, a file whose st_size is already above max_size fails with EFBIG before anything is allocated. ReadAll gets the limit too. Its working ceiling is max_size + 1. The first resize and every doubling are clamped to that ceiling. If `got` ever reaches it, the file grew past the limit, and ReadAll sets errno to EFBIG and returns false. The existing failure path then reports kFailed without updating the stamp. Keeping one extra byte is the same trick the code already uses: reaching max_size + 1 proves the file is too long without another read. A file of exactly max_size bytes leaves a byte of room, so the read ends short and succeeds.

Checking afterwards, as the base class's default does, would be simpler but would keep the memory cost. It suits in-memory file systems, not the disk. The public ReadFileUpTo clamps a negative max_size to 0 with std::max. With a limit of 0, only empty files pass, and the buffer is one byte.

RealPath belongs alongside. It converts to a host path and calls realpath. When realpath fails, for example on a missing file, it returns the host spelling converted back. It falls back to the input when there is no host path, and it frees the buffer. The header and the test wrapper need the overrides forwarded. Tests should pin four cases: a file of exactly max_size reads; one byte more fails with EFBIG and an untouched stamp; max_size 0 reads an empty file; and a symlink resolves through RealPath while a missing path comes back as itself.